The automatic speed search is written three times: in the command-line session, in the main window and in the legacy window. Each copy keeps its own step timer, its own "current index" and its own rule for when to give up, and they already differ in order, in the first speed tried and in how the wait is bounded. I want one speed search that all three front ends use. Each front end should only react when a speed is tried, when a line answers and when the search gives up. The behaviour should then stay the same everywhere, and a fix made once should apply to all three.

Today the command-line `Open` handles `kBaudAutomatic` itself. It sets the AutoBaud state, stores the option in `m_core->AutoBaudIndex`, and runs a local `QTimer` that steps through `NextAutoBaudIndex`. At each step it sets the port speed, records `m_speedIndex` and sends `kVersionQuery`. It then waits `kAutoBaudStepMs * (kBaudAutomatic + 1) + kGraceMs`, so the wait is tied to an index constant rather than to the speeds actually tried. `TMainForm` repeats this with `ABTimer`/`ABTimerTick`. `TLegMainForm` counts down from `kAutoBaudFirstIndex`, sends the first query at once, and gives up below index 1. `SessionCore` reads the public `AutoBaudIndex` to tell `EndAutoBaud` which speed answered, and the `EndSession` of the main window and of the command line has to reset that index, the main window's also stopping its timer.

I am moving the stepping into a `SpeedSearch` object that takes an ordered list of speeds. `SessionCore` owns one built with `kCurrentSearchSpeeds`, and the legacy window can own its own with `kLegacySearchSpeeds`. The object emits `speedTried` and `gaveUp` and reports `Answered()`. `StartSpeedSearch` enters AutoBaud and starts it. `SetState` stops the search on any state other than AutoBaud, so a reply, a closed session or a give-up ends it without each caller remembering to. That is why `EndSession` no longer touches an index. I also prefer signals over leaving the timer and index public, because the port and the speed selector belong to each front end.

In the CLI, the constructor connects `speedTried` to set the speed, update `m_speedIndex` and send the version query. `Open` calls `StartSpeedSearch` and waits `kSpeedStepMs` times the size of `kCurrentSearchSpeeds` plus the grace. `gaveUp` sets Idle in the core, so `WaitFor` should end on its own. The existing fallback to Idle stays for the timeout case. `EndAutoBaud` keeps its `>= 0` guard, because `Answered()` can carry a value meaning the opening speed. Tests should pin down that the speeds are tried in list order, one `gaveUp` after the last step, `Answered()` on the first line, and that leaving AutoBaud stops further steps.